The recursive split radix-2 DIF transform does not treat arrays that sit off a line the way the whole-array path does. Its leaves always run the on-line stage routine. Its joins test the wrong condition. Recursive and iterative results on such arrays should match butterfly for butterfly.

Today `difRadix2Split` recurses down to a block. Each join chooses `difBlocksOffLine` or `difBlock` according to `fromLine(work + start, half)`. Each leaf unconditionally calls `radix2::difStagesOnBlock`, which is `stagesOnBlock<false>`. The whole-array path in `difRadix2Reversed` already picks `stagesOnBlock<true>` when the array is off a line. The header comment promises that both paths compute every butterfly identically, so the leaves break that promise for misaligned arrays. I'll give the `<true>` instantiation a name, `difStagesOnBlockOffLine`, declare it next to `difStagesOnBlock` and call it from both places. Then neither path reaches the template directly, and they cannot drift apart again.

At the leaf I test `offLine(work + start, size)` on the block itself, not on the whole array. For the join I switch the test to `inPhase(work + start, half)`, which probably matches the "a half in phase" wording that `difBlocksOffLine` relies on. I still need to check exactly how `fromLine` and `inPhase` differ before relying on that. A test should run the recursive and the iterative transform on buffers deliberately offset from a line, at several sizes, and require bitwise-equal output.